The fuzz target that carries decoded rows over into a grown image only checks that Qt can load the written file and that its pixels match the decoded picture. Qt's PNG loader is lenient, so the compositor could write a PNG that stricter readers reject and the fuzzer would not notice. Every carried-over file should open in a strict reader.

Today the harness calls imagecompositor::writeCarriedOver. It asserts that no error string comes back, then compares QImage(target), converted to the grown image's format, with the grown picture. That comparison only shows Qt can read the file. The carry-over path copies coded rows and builds a new zlib stream and new chunks. A wrong chunk checksum or an IDAT layout that only a lenient reader accepts would still pass. Other tests and the build fuzzer are getting the same strict check. So the right fix here is to call the shared fixtures::strictPngProblem on the bytes read back from target, not to write a separate check in this file.

The strict check only applies when `written` holds a value. When `written` holds no value the problem string stays empty, so files not written are not flagged. The strict check goes before the pixel comparison, so a file that is readable but malformed gets reported on its own, with the reader's message. The header comment should also say the file must open in a strict reader. The strictpng header needs to be included and linked into the fuzz target's build.